The seed corpus generator has no seeds for the module fuzz target, so fuzzing it starts from nothing and rarely reaches deep parsing paths. Add seed inputs for module parsing: back-to-back valid modules, one corrupted module, and one truncated module.

The generator's main writes a seed directory per fuzz target under out, for example the cluster seeds and the pathlist seeds, each built with helpers like save, cat, text and write_input. There is no directory for fuzz_module, so that target begins from an empty corpus. Valid modules need a correct header and checksums, and random mutation is unlikely to produce those. I want real module bytes, so I'll include rbf/module.h and use rbf::module_build, not hand-write headers that could drift from the format.

I'll build two modules: a "Prog" module with a short body and a "Term" descriptor-type module with twenty filler bytes. One seed concatenates them, to exercise walking from one module to the next. One seed flips byte 10 of that same pair with 0x55, which probably lands in the first header and should trip the check-value validation. One seed drops the last two bytes of prog, which cuts into its trailing CRC. These give the fuzzer accepted inputs plus both the header-error and the length-error paths to mutate from.